The tuning gauge doesn't work well with a screen reader. It reports itself with the Indicator accessibility role, and screen readers reach it as a role they cannot name. Its spoken value also changes on nearly every tick while a note is played, so the screen reader is flooded with announcements it can't keep up with. The gauge should be announced as a level control that screen readers recognise. Its value should be spoken at a pace a listener can follow.

Today GaugeAccessible builds on QAccessibleWidget with QAccessible::Indicator. It also implements the value interface, and its Value text is the gauge's spokenValue(). setGauge compares the new spoken text with spokenValue_. On any difference it stores the text, sets the accessible description and fires a QAccessibleValueChangeEvent. Because the offset moves with every tick, that event goes out continuously. My fix for the role is to use QAccessible::ProgressBar, the level role that readers speak, and keep the value interface as it is. The test that checks the gauge's role must now expect ProgressBar.

For the flood, I won't add a throttle that only this widget uses. The same project has a pacing helper, SpokenPacer, which the frontend also pulls in. setGauge will hand the spoken text to SpokenPacer::of(this, callback).setText(...). The callback keeps the old rule: if the text equals spokenValue_ it does nothing. Otherwise it updates the description and sends the value-change event. I still need to check the pacer's exact behaviour. The key case is that after a burst of changes it delivers the last text, so the final reading isn't lost. I also need to confirm that it is keyed per widget, so that of(this, …) reuses one pacer and doesn't create one per call. update() still repaints on every call, so the drawing stays immediate and only the speech is paced. A test should pin down that rapid setGauge calls produce few value-change events, and that the last value is what ends up spoken.